The screenshot tool sets only the display name and window icon, while the main program also sets the organization name, application name and version. Screenshots, such as the About box, may therefore differ from what users see. Both programs should present exactly the same application identity.

Right now the main program's main() sets the organization "QTZ", the application name "VTL", the display name "Vantrel", the version from VTL_VERSION, and the program icon. The screenshot tool's main() repeats only the display name and icon. Anything that reads the application name, organization or version therefore sees Qt's defaults there. That probably includes the About box the tool captures, and maybe settings storage too. Copying the three missing lines would fix it today, but the two lists would drift apart again.

So I'll put the whole identity into one function in the shell module, vtl::setApplicationIdentity(). Both mains will call it right after constructing QApplication, and before anything reads the names, such as the command-line parser. The screenshot tool's argument check can stay as it is. A test should pin down that after the call, the organization name, application name, display name and version match the values the main program used.